The puzzle screen's board keeps copies of itself as swaps start, but nothing can put one back, so a player cannot take a move back. The board should also be able to say it is not won by the campaign's goal, so that such a board is never judged done.

Today TSwapElementsState::Initialize pushes a TFieldState straight onto field.SavedStates when the host is on the puzzle screen. SwapBack pops that copy when the swap made no line. Nothing else reads the stack, so no undo is possible. IsSublevelDone is also true whenever IsSublevelComplete holds, or when GoalMet finds the layers cleared and the box count reached. No board can opt out of that check.

I will give TField SaveState, RestoreState(bool undo) and SavedStateCount, so the field owns its stack and the swap state just calls it. On undo, the cells must stay the same objects because states and the selection point at them. So each saved cell is moved into the existing FCells entry, bounded by both sizes. SwapCells, ProcessingSwaps, PendingSpecials and SpecialsBeforeMatching are cleared first. With an empty stack, RestoreState does nothing.

I will add a virtual HasSublevelGoal, defaulting to true. GoalMet and IsSublevelDone will both check it, and a puzzle field can probably override it.

Tests should check four things. A restore after a save brings back the cell values and elements. RestoreState(false) only drops the copy. An empty stack is a no-op. A field returning false from HasSublevelGoal is never reported done.